MainWindow keeps all of the pane-alignment logic inline: converting the Unicode pane into six-dot text and back, patching only the rows that differ, reacting to each pane's textChanged, and tracking the flags for patching, format-only changes and whether the Unicode pane's formatting is still plain. This state and behaviour are tangled with unrelated window code and hard to reason about or test on their own. I want alignment to live in its own component that the window owns and delegates to. The behaviour must stay exactly the same, and tests must be able to reach the pane rows through it.

Today MainWindow does the alignment itself. alignSixDotPane takes unicodeRows, converts them with toSixDot_ and patches the six-dot document through sixDotShown_. alignUnicodePane converts sixDotRows with toUnicode_, choosing ItalianCopy when st.language is 0 and ToUnicode otherwise. When unicodeFormatsClean_ is false it first resets every character format to a plain one and bumps formatEpoch, then patches with that plain format. Both functions set the wait cursor and move the caret to the end of the document. unicodePaneChanged and sixDotPaneChanged are connected to the two panes' textChanged signals. They guard on patching_, formatChanging_, activeWindow, alignOnCommand and fontChanging. When a pane becomes empty they clear the other pane, and after aligning they put back the carets that were saved before.

The problem is that this is a self-contained state machine sitting inside the window: three flags, two PatchedText snapshots and two RowConverters. On top of that, the style commands have to reach into its internals. mergeTextFormat and selectFont each repeat the same ritual: set formatChanging_ through a ScopedFlag, change the formats, increment formatEpoch, and mark unicodeFormatsClean_ false. Two copies of that sequence can drift apart. So I'll move it all into a PaneAlignment object that is constructed with the two panes, st, tables_ and the window. The object connects the textChanged signals itself and owns the flags, the snapshots and the converters.

For the style commands I don't want to expose the flags as setters. I'll give PaneAlignment a changeUnicodeFormats method that takes a callable and performs the whole ritual around it. Callers can then only describe what changes, and the guard, the epoch bump and the dirty mark cannot be forgotten or done out of order. In selectFont the setFont call and the merge both go inside the callable. The typist's insertionFormat point size stays outside, because it isn't a pane format. mergeTextFormat shrinks to a single call, and the comment about clearing selections on the next rebuild stays with it. ScopedFlag is no longer used in this file, so it goes, and the copy inside PaneAlignment has to keep the same restore-old-value semantics.

MainWindow::alignPanes stays as a public entry point that just forwards, because menus and other callers probably still use it. unicodeRows and sixDotRows move onto the alignment object. The header loses the RowConverter and TextPatch includes, forward-declares PaneAlignment, and adds an alignment() accessor. buildComponents creates the object where the signal connections used to be. The tests and the fixture that called f.unicodeRows() or sixDotRows() now go through alignment(). I should check whether caretOf and setCaret are still used in this file once the change handlers leave. caretOf probably becomes dead here and needs a copy in the new file. The st.savedCursor write also has to move along with the rest.

Edge cases to preserve: an empty unicodeRows list makes alignSixDotPane return early. Emptying either pane clears the other while the patching guard is held. Format-only edits must not trigger a realignment, yet a plain user edit that isn't a patch must still mark the formats dirty. When the view mode isn't "1", focus and carets have to be restored in the same order as now. Because st is passed in, the alignment has to read activeWindow and the other settings live rather than copy them at construction. That is probably why it takes a reference.

The existing randomized tests, unicodeToSixDotEqualsFullRebuild, sixDotToUnicodeEqualsFullRebuild and the back-and-forth switching test, already pin down that incremental patching matches a full rebuild in both directions. They also check that a hidden pane reports the same rows it shows when visible. They only need to use the new accessor. It would also be worth a test that applying a style to a selection and then rebuilding from six-dot leaves the Unicode pane with plain formatting.